The catalogue's date, which the program reads as the local date of Models' time, comes out wrong depending on time zones. An update built just after local midnight east of UTC, or late in the evening west of it, carries catalogue files whose time falls on a different calendar day for people elsewhere. The update maker should name one calendar day, taken from Models in the maker's own zone unless given with `--date`, and both the date tag and the unpacked catalogue files should agree on that day everywhere. A `--date` that is not a real date must be refused.

Today the update maker carries each file's modification time into the signed update unchanged, and the unpacker restores it. That is right for ordinary files, but the program derives the catalogue's date from the local date of Models' time. A single instant is two different calendar days on either side of UTC. An update built at 01:00 on June 1 in a zone nine hours east is still May 31 in UTC and further west. So users see a catalogue date that disagrees with the day the maker meant and with the date tag published beside the update.

The fix is to treat the catalogue's date as a calendar day, not an instant. The maker decides the day, either from `--date` or as the local date of Models in the maker's zone. It writes that day into the date tag and stamps the top-level catalogue files (Models, Parts, Brands, Types) with noon UTC of that day before packing. I pick noon UTC because it falls on the same calendar date across most of the world's zones. Midnight UTC would land on the previous day for anyone west of Greenwich, and keeping Models' own instant is exactly what goes wrong now. Doing this in the maker, rather than teaching the unpacker or the program to adjust, keeps the signed archive self-describing: the unpacker still just restores recorded times.

Scope matters. Only the catalogue at the top of the folder counts. A file named Models in a subfolder, or the program itself, must keep its own time. Contents and rights must still match the source exactly, so the existing snapshot comparison has to keep passing. When a date is given, the tag should carry it as written, for example "7/4/2025". A derived day is written zero-padded month first, like "06/01/2025". The tag keeps its day-then-size form.

`--date` needs validation. Something like "13/45/2025" must fail with a message containing "is not a date". In the refusal test I need a clean folder holding only Models, because the existing release folder contains a link and would be refused for that first. I also pass `--sfx` so that the date check is what actually gets reached. I should probably make sure the date is validated before any output is written.

The new test runs the maker under three zones by setting TZ in the child's environment. Case one is "<+09>-9" with Models at 01:00 local on June 1, so the tag reads 06/01/2025 and the files arrive at noon UTC June 1. Case two is "<-07>7" with Models at 22:00 local on May 31, so the tag reads 05/31/2025 and the files arrive one day earlier. Case three uses UTC with `--date 7/4/2025`, and the files arrive 33 days after noon June 1. The test also asserts the tag file's exact content, that Lookwise and the nested Models keep the 2020 time, and that the snapshot still matches.

For this to work, the test helper that runs a script has to accept an environment, and a helper to set a file's modification time is needed. Whether lwtest already provides both with these signatures still needs a look; if not, they get added alongside.